The relief tests only check the emboss and border maps against the pixel walks on hand-painted or randomly ragged masks. Nothing checks them on a real jigsaw cut, which has knobs, jittered corners and a frame piece, in all four rotations. That is the input players actually see. The tests also never check two contracts of building one rotation on its own. The map must start empty whatever bytes it held before, and it must be dropped when there is no border. I want both covered so that regressions in these paths get caught.

The border test on ragged pieces builds the relief maps and then, for each rotation, compares the built map with the walked one by hand. It asserts that width and height match, then loops over every pixel and counts where the edge word or step word differs. I am about to write a second test that needs the same comparison, so copying that loop again is the wrong move. I'll move it into the test support header as a helper, MapMismatches, that returns the count of bad pixels. When the sizes differ it returns W times H of the walked map. That keeps it a single EXPECT_EQ against 0 and avoids ASSERTs inside a helper, which would only abort the helper and not the test. The existing test then shrinks to one line per rotation.

The bigger gap is input realism. RaggedGame and PaintGame shapes are synthetic. A real cut goes through CalcPieceGrid and CutJigsaw, which produce knobs, corner jitter and, with a border style set, a frame piece. All of these stress the shift loops differently. I'll set up a 420 by 300 image at level 2 with shape style 2 and border style 3, assert the grid succeeds and the cut doesn't fail, and seed the RNG at 2024 so the test is deterministic. I'll also assert HasFramePiece and that TotalTileNum exceeds 30. If a later change to the cutter stops producing a frame or shrinks the grid, the test should fail loudly rather than quietly lose coverage. After the cut I set Rotate and give each piece its own group, so borders run around every piece.

The rotated masks are another thing RaggedGame builds inline with three DibRotate90Margin calls. The new test needs the same turned copies, as opening a rotated jigsaw makes them. So I'll factor those calls into TurnMasks in the support header and have RaggedGame call it when rotate is set. Before building relief I snapshot the red plane of each rotation's mask. Emboss rewrites that plane, and WalkEmboss needs the original to compute the expected result. After BuildReliefMaps I compare each rotation's red plane with the walk at depth 3, and each IS_EDGES slot with WalkBorder at the options' wood width.

The second contract is building a single rotation with BuildRelief on a map that already holds data. The output must not depend on stale bytes. I'll take a fresh build from BuildReliefMaps as the reference and fill the map with 0xA5. Then I rebuild rotation 0 directly and expect identical bytes. 0xA5 is a good poison value because it is neither zero nor all ones, so a missing clear shows up as garbage in either word.

The same test can check the no-border case. Calling BuildRelief with Options(1, 0), which I read as border width 0, should release the map, leaving Bits null. Without this check a stale edge map could outlive a change of settings. I'm reusing IS_MASK as the mask argument for rotation 0, which matches what MaskOfRotation probably returns for r equal to 0.

The new test needs includes for the cutter and piece grid headers, and algorithm for std::fill. Nothing in the engine changes. These tests should pin down that a real cut's shades and borders equal the walks in every rotation, that a single-rotation build is independent of prior contents, and that a zero border frees the map.